Extraction always writes every file of an archive and replaces files that are already there. Users want to extract only the files they name, to keep existing files instead of overwriting them, and to be told which files were written or kept. With a choice of files, the output folder should be made only once a chosen file is actually written, not up front.

Today EntryWriter takes the file system, name, folder, a folder failure, a listener and an optional archive, and it opens a file for every entry. It has no notion of a file being passed over, and it cannot tell what to do when a name is already taken. ExtractArchive makes the output folder before the stream starts. I'll give EntryWriter an ExtractionOptions, defaulted so the existing callers keep working, and store a copy of it. With a FileChoice set, EntryWriter asks it per file using the archive name, the file's number and its path. A file not chosen goes through a PassOver path: its bytes go nowhere and no listener call happens. A writing_ flag records whether current_ is being written or passed over. folder_pending_ records that the folder is still to be made for the first chosen file, so that a run choosing nothing leaves no empty folder.

The taken-name policy, if_taken, passes through to the file system. A file that is kept needs its own listener event, presumably the EntryKept that Form1 counts. A test should check several things. Unchosen files are never created and never reported. The folder appears only with the first chosen file. A folder failure in that case reaches the first creation. With keep, an old file stays as it was, even when a later failure throws away the file being written.